Several tests in the shell test class start the real program as a child process, and each one repeats the same setup by hand: copying the system environment, pointing XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories, forcing the offscreen platform, and, where needed, rebuilding the settings file path to poll for the first-run key. The copies are drifting (one has an explanatory comment, the others do not). Another test that launches the program is likely to follow. I want launching, the start-up check and the settings file location each defined once, with the tests behaving exactly as they do now.

Three slots start the program today: secondStartEnds, the test that uses a 100-character runtime directory, and stopSignalsQuit. Each builds a QProcessEnvironment from the system environment and inserts XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It then calls setProcessEnvironment and starts VORTEL_PROGRAM. The second and third tests also build the path "vortel/vortel.ini" under the config directory and wait up to 10000 ms for "vortel.init" to appear, because that key marks the end of start-up. Only stopSignalsQuit says so in a comment. Nothing is broken. The cost is repetition, and any new launching test would add a fourth copy.

I plan three small static helpers on the test class, placed next to the existing settings lookup helper above the private slots. The first launches the program. It takes the QProcess, the runtime and config paths, and an optional argument list that defaults to empty. The second says whether start-up has finished by checking the settings file for "vortel.init", and the comment from stopSignalsQuit moves onto it. The third returns the settings file path, because stopSignalsQuit also reads "vortel.window.geometry" from that file after the program exits.

The code suggests another option: build the environment once in a helper and return it, leaving setProcessEnvironment and start in each test. That still repeats two lines per test and keeps the environment object alive in secondStartEnds only so the second process can reuse it. Passing the QProcess in and letting the helper start it makes each call site one line. waitForStarted stays in the tests because QVERIFY has to run inside the slot to fail it. QTRY_VERIFY_WITH_TIMEOUT also stays in the slot, but can call startedUp as its condition.

The helpers take the runtime and config locations as QString paths, not QTemporaryDir objects. The long-path test builds its runtime directory as a string under a base temp dir, so it needs a plain path. The others pass runtime.path() and config.path(). In secondStartEnds the second process used to share the first one's environment object. It now gets a freshly built environment with the same three variables, which is equivalent. Its arguments are the per-iteration list, either the zip path or empty, passed through the new parameter. The first process is started with the default empty list, as before.

Behaviour has to stay the same: same environment variables, same program, same arguments, same 10000 ms timeouts, same settings path. I will keep the terminate and kill steps, the exit code and status checks, and the socket existence checks unchanged. settingsFile must build the path exactly as before, QDir(config).filePath("vortel/vortel.ini"), so the polling and the geometry check read the same file the program writes. The geometry check in stopSignalsQuit keeps its QSettings read but takes the path from settingsFile.

No new test is needed; the existing three slots are the check. They should still pass unchanged. Any failure after the refactor would point at the helpers, most likely the environment or argument forwarding. The second-start loop covers both the empty and non-empty argument cases, but it checks only the exit code, so it does not show that arguments are forwarded.